The deck drawing tests read two hand-made tables, symbols.txt and failed-decks.txt, through two data functions that repeat the same body. Each one adds a single "row" column, reads the table split on " | ", and names every test row after its first field. Only the file path differs between them. The duplication makes the tests harder to read, and each new table-driven test would copy the same boilerplate again. Tables of this kind should be hooked up in one line each. The test rows, their names and the expectations must stay exactly as they are.

At present, windowAfterOpenSymbolFile_data and failedDeckLeavesNothing_data are written out separately as TestDeckDrawing members. Each calls QTest::addColumn<QStringList>("row"), loops over dataTable(path, " | "), and calls QTest::newRow(qPrintable(f[0])) << f. The only difference is JM_TESTDATA "/symbols.txt" versus JM_TESTDATA "/failed-decks.txt". The test functions themselves already QFETCH a QStringList named "row" and index into it. That means a shared helper only has to keep the column name and the row naming, and neither test body needs to change.

I'll add a free function in the file's helper area, next to drawnTwice and copy, that takes the table path and does the column-plus-rows work. Each data slot then becomes an inline one-liner in the class declaration that calls it, and the two out-of-class definitions go away. The other test files in this set move toward reading a table in the test body and comparing "name: result" strings, with no data functions at all. I considered that, but the two tests here build a window per row and are heavier. Keeping them as QTest data-driven rows means a failure still points at a named row, and one row can still be run by itself. A helper is the smaller step and keeps that behaviour.

The edge cases match the old code. Row names still come from f[0], so a table row with no fields would fail the same way it did before. The separator stays " | ". The function takes a QString, and the JM_TESTDATA literal concatenation converts to it implicitly. Nothing else in the file should need changing. The test to watch is that both data-driven tests list the same row names and the same number of rows as before, and that they still pass.